The command line only takes workbooks and folders as arguments. Long lists cannot be passed that way, and neither can names produced by another tool. I want to read the names from a list instead: one name per line, or names separated by NUL characters so that a name may itself contain a line end. Blank entries should be ignored.

Today the header declares only the input structure, which holds workbooks and unread folders, and the function that turns command-line names into workbooks by walking folders. Nothing reads names from a stream. I am adding a small reader that takes an istream and a separator character and returns the names in order. Each name ends at the separator, and the last one may lack it. Empty names are dropped, so a trailing newline, doubled separators or an empty list produce no spurious inputs. Splitting with std::getline on the chosen separator is enough. I am not splitting on whitespace, because names can contain spaces. For the same reason I am not trimming.

The names it returns should probably go on through the existing inputWorkbooks path, so that folders in a list are walked just like folders given as arguments. The command-line parsing that chooses between '\n' and '\0' and opens the list file still needs wiring and a look. The header now needs <istream>. Tests should pin down a final name with no separator, empty entries being skipped, a name containing '\n' when '\0' is the separator, spaces kept exactly, and an empty stream giving an empty vector.